When an Osprey device sends a frame that stops one byte short, `read` should give up once the normal response time has passed. It should report "Device Not Responding", exit with code 1 and leave no output file. Today this case is not pinned down, so a hang, a late failure or a partial file could go unnoticed.

A partial frame is different from silence. Bytes do arrive, so a reader that restarts its wait on every chunk, or that keeps retrying, could stay blocked well past the response time. It could also decide the frame is complete or corrupt and fail with some other message. I want the short frame treated as no response: one timeout measured from the request, then the same "Device Not Responding" error the silent case probably gives. I need to check how the read loop handles a frame that falls short of its expected length. I also need to confirm the simulator can cut its output at a chosen byte count. 12293 is meant to be one byte short, and that offset should be checked against the real frame size.

The test should check exit code 1 and that the error output contains the message text. It should check that no `.ncfg` file is created, so that nothing half-written is left behind. Timing matters most. Failing in under 3000 ms would mean the partial data was judged too early. Taking 4900 ms or more would mean the timeout was stacked or restarted. The window between those two bounds is roomy enough to allow for process startup.